When a process or thread snapshot cannot be created, the snapshot helpers still try to walk it. The failed walk overwrites the error code from the snapshot call with one about an invalid handle. Callers that check the last error after getting an empty list then see a misleading reason. A failed snapshot should simply yield an empty result and leave the original error code in place.

Each of snapshotProcesses, snapshotProcessIds and snapshotThreads builds a KvHandle from a snapshot call: createSnapshot, createProcessIdSnapshot or createThreadSnapshot. The last two treat INVALID_HANDLE_VALUE as the invalid value. Each helper then goes straight into a process32First/thread32First loop. If the snapshot failed, the handle is invalid, but the first call still runs on it. It returns false, so the loop ends with an empty list. As a side effect it probably sets the last error to something like an invalid-handle code, which hides why the snapshot failed. That matters to any caller that reports or logs the error after an empty result.

The fix is to check snapshot.isValid() right after building the handle and return the empty container early. I add the check in each function and don't try to save and restore the error code around the loop. That way the original error is never touched, and the walk calls are never made. I put a short comment on the first site. A test with a fake KvPlatformKernel whose snapshot call fails and sets a known error should assert three things for all three helpers: the result is empty, the first/next walk calls are never made, and the last error is unchanged afterwards.